When the default calendar page opens, the month list stays on the first month and the event area stays empty until the user picks a month. Instead, the page should open on the current month and show that month's texts right away, so nobody has to pick their month every time.

defaultCalendarTemplate builds the page as a list of lines. It emits a month select whose options are numbered with two(k), and only k == 1 is marked " selected". Then it emits the "Событие:" label, the msg textarea, and closes the form, the body and the html. Nothing on the page runs when it loads, so the select shows the first month and the textarea is empty. The page presumably fills the textarea through a ReadMes handler elsewhere in the template, and that needs checking. I could mark the current month as " selected" from C++ when the template is built. But the template is saved and reopened later, so the month would freeze at the date it was written.

A short script placed after the closing form tag does the job at load time. It sets document.forma.Mes.selectedIndex to new Date().getMonth() and calls ReadMes(). getMonth is zero-based and the first option is month 1, so the index lines up. I still need to confirm that the form is named forma and the select is named Mes. A test should check that the template contains the script after "</form>" and before "</body>", and that the rest of the ending still follows.